Several source files each define their own near-identical helpers that format a message, store it in the global error reporter, and optionally show it and clear it back to a "no error" text. The copies have drifted in naming and in how they clear the message afterwards. I want one shared set of these helpers, used by every caller, with the clearing text chosen by the caller.

Right now the scene-text reader and the QVR reader each have their own `showProblem` and `showSceneFailure`. Another file has `sceneReport` and `sceneShowAndReset`, and the Vorbis error code has `reportOnly` and `reportShowReset`. Every variadic copy formats into a local buffer of `ErrorReporter::MESSAGE_SIZE` with `vsnprintf`. It then calls `setError(kind, "%s", message)`, so the message is formatted twice. Some copies then show the error and reset with a hard-coded "No Error." text. `ErrorReporter::setError` itself takes varargs and has no `va_list` entry point, which is probably why each caller formats first.

I'll split `setError` into a thin variadic wrapper over a new `setErrorV` that takes a `va_list`. The mutex stays in `setErrorV`, so both paths lock exactly once. Callers can then forward their arguments directly, with no extra buffer. The shared `reportError`, `reportShowReset` and `showAndReset` live next to the reporter and return early when `errorReporter()` is null. The reset text becomes the first parameter, so the scene readers pass `RESET_NO_ERROR` and the Vorbis path passes `RESET_NONE`. I need to check that those constants hold the texts each site used before.

The removed local definitions and their declarations must go, and the header needs the new prototypes. Adding printf-format attributes to them would be good, since one old copy had one. Tests should pin down three things. A formatted message lands with the right kind. The message is truncated so the last byte stays a terminator. After a show-and-reset, the kind is `ERROR_NONE` and the message equals the given reset text.